Recalling a save file far larger than any valid save is handled badly: the file seems to be deciphered in full into a temporary file before it is judged. Under a file size limit that fails with write errors instead of a clean refusal. Such a file should be refused from its size and first block alone, with the usual single corruption report and no objects touched.

As far as I can tell, the recall path in cSavesManager deciphers the whole file into a temporary file and only then checks it against the expected frame. For a hugely oversized file this means writing a large temporary file for nothing. When the process runs under a file size limit, that write fails partway, so the user gets write errors rather than the plain "Save file error: potential corruption" report. The size alone already shows that the file cannot be a valid save. So I want the recall to compare the file size with what the frame allows and to check the first block before any deciphering to disk starts. I prefer that to catching the write failure afterwards, because an early check costs almost nothing and gives the same report as any other corruption.

The test has to show that the refusal happens before anything is written. I save a good file, copy it, and resize the copy to 256 MiB. The resize keeps the file sparse, so the test itself writes almost nothing. I then set a 1 MiB file size limit while the recall runs. The recall must return 0, no object may see a recall, the values must stay at kOther, and exactly one report line must appear, the corruption message. Any extra write-error line would show that the file was still being deciphered.